Several places (the page header, home page, radios, playlists and queue panels) each repeat the same logic for collapsing a button to its icon when space is tight: clear its text and move that text into the tool tip. We want this behaviour defined once, so the places cannot drift apart.

In PageHeader::place, when applying a plan, each item with a button whose text differs from the wanted one gets two calls. setText gets an empty string when plan.compact is set, else item.text. setToolTip gets item.text when compact, else empty. HomePage::showText, RadiosPage::resizeEvent, PlaylistsPage::fitSidebar and QueuePanel::resizeEvent repeat the same pair, with roomy, on or narrow flags in place of compact. I add one helper declared in Widgets.h that takes the button, its full text and a "shown" flag. Its polarity is "text shown", so PageHeader passes !plan.compact and QueuePanel passes !narrow.

I keep PageHeader's existing text() comparison as the guard. That way unchanged buttons still skip the calls, and the helper stays free of guards. A test should pin down both states. When compact, the button has empty text and its tool tip is the label. When not compact, it shows the label and has no tool tip. Toggling the state back and forth should restore both.